The dd/mm/yyyy date formatter lives in the player-card code under the management namespace. Yet tournament screens, the selection header, the contract screen and tests use it for dates unrelated to players, so they depend on player-card code just to format a date. It belongs with the platform date helpers.

Right now TextoData is defined in the player-card file, just after its anonymous namespace. It is declared in the management header next to MontarFicha. It returns an empty string for dates that are not greater than zero. Otherwise it decodes the day count with plataforma::DecodificarData and prints dd/mm/yyyy. Only one line of MontarFicha uses it, to fill fimcontrato. The tournament screen includes the player-card header only to reach it. I could leave a forwarding wrapper in management, but that keeps the wrong dependency. So I am moving the function as-is into the plataforma date module, where DecodificarData and DataCivil already live.

That means datas.hpp needs <string>, datas.cpp needs <cstdio>, and the declaration comes out of the management header. Every caller switches to plataforma::TextoData and includes the date header: the selection and main screen headers, the tournament match list, the contract screen, and several tests. Behaviour has to stay exactly the same, including the empty string for zero or negative dates. A test should pin both the formatted output and that empty case.